When the installer updates the installed program files, it replaces them one after another. If one replacement fails partway through, for example because the disk is full, the system folder is missing, or a file is in use, the earlier files are already new while the later ones are still old. That leaves a broken mix of versions behind. A failure should leave the earlier installation whole, so the set of files should be replaced all together or not at all. It should also be possible to test a refused copy or rename without a real full disk or a locked file.

Today replaceFile handles one file at a time. It checks that the source is a regular file. It copies the source to a hidden ".name.setup-new" beside the target and renames that over the target. On failure it removes the temporary and calls fail. Installation::copyFiles checks every source first, but then calls replaceFile in a loop over the rows. So the second, third or fourth file can fail after the first has already been overwritten. The installation tests show the result: after a failure, Basegin.gio already reads "Basegin.gio v1", and when the system directory is missing, vazari is already new.

The cause is that each file is committed on its own. One option is to have copyFiles remember what it overwrote and undo it. But the original content is gone once rename replaces the target. Backups have to be taken in the files layer, so I am adding replaceFiles, which takes a vector of source and target pairs. It works in two phases. First it stages every copy beside its target and does not touch any target. Only after every copy has succeeded does it start renaming. For each target that exists, it moves the old file aside to ".name.setup-old" and moves the new file into place. If any step fails, it walks back through the staged entries in reverse. Each kept file is renamed back over its target, and any placed file that had no predecessor is deleted. Then the leftover temporaries are removed and it fails, naming the target. When everything succeeds, the kept files are deleted. replaceFile becomes a one-element call to replaceFiles, so single-file callers keep their behaviour.

Edge cases. A target that is a directory is refused before its own copy, checked with symlink_status. A stale temporary or kept file from an earlier aborted run is removed before it is reused. A copy that fails can leave a partial temporary behind, so cleanup removes every temporary that is not marked placed, including the one that just failed. The rollback renames can themselves fail. I ignore their results, because there is nothing better to do at that point and the original error is the one worth reporting. Removals use an error_code and stay silent. Two replacements with the same target name in the same folder would clash on the temporary name, but copyFiles never produces that.

To make failures testable, copy and rename go through a FileSteps object with virtual copy and rename methods. The default implementations wrap fs::copy_file and fs::rename. setFileSteps installs an override and returns the previous one through std::exchange, so a test can restore it. I also need qPath to turn fs::path values back into QStrings. This needs an include of utility.

copyFiles then builds the replacement vector during its existing source-check loop and calls replaceFiles once. Its comment should say that all files are replaced or none. The header needs Replacement, replaceFiles, FileSteps and setFileSteps.

Tests should fail the nth copy, writing a partial file the way a full disk would, and the nth rename, the way a file in use would. For every n they should check that every target keeps its old content and that no hidden ".setup-new" or ".setup-old" files remain. The existing failure cases should change their expectations: Basegin.gio and datagin.gio stay "old", and a missing system directory installs none of the four module files.